On a small laptop screen (1366 × 768 with a task bar), wide list dialogs such as the lab invoice overview open at only 90 % of the screen width, so the last amount columns, including "Storno", are cut off and need horizontal scrolling. At the same time, the window cannot be made smaller than its layout's full minimum, so users cannot shrink it. The default size should show every amount column on such a screen. A dialog whose layout is marked "scrollable" should also let the user shrink the window, with its content scrolling inside.

Today Create reads the root's drawn size into a local, hands it to FitWindowSize, and FitWindowSize takes the larger of the window's sizeHint and that layout size, with the button bar's height added. It then caps the result at 90 % of the screen's available size in both directions and resizes. AddButtonBar puts the root straight into the margin layout, so the window's minimum size is the root's full minimum. A wide table on a 1366-wide screen therefore gets about 1229 pixels, which is too few for all columns. Nothing lets the user go smaller than the root's minimum either.

I want to allow most of the width: 97 % of the available width while keeping 90 % of the height, since width is what lists lack. For the shrinking, I'll follow a convention: if the root widget carries a dynamic property "scrollable", AddButtonBar wraps it in a frameless, widget-resizable QScrollArea. The scroll area's minimum is small, so the window can shrink, and the content scrolls. Making every dialog scroll would change dialogs that don't need it, so an opt-in property set in the layout is the lighter choice. After capping, I expand to the window's minimumSizeHint so the window is never resized below what its layout allows. When there is no scroll area, that minimum may still be larger than the cap.

To test on a pretend screen size, the fitting logic has to take the available area as a parameter. I'll keep the drawn layout size in a member, m_sizeLayout, instead of a local. I'll split a public FitToScreen(QSize) off from the private FitWindowSize, which keeps looking up the window's screen or the primary screen. If no screen is found, it passes QWIDGETSIZE_MAX in both directions so no cap applies. FitToScreen returns early if there is no window. The header's comments need to describe the property and the new function. The overview layout itself probably needs the property set, which I still have to check.

The test fills the overview with 40 wide rows with Storno columns turned on and calls FitToScreen with 1366 × 728. It should then check that the window is no wider than 1366, that the last column is "Storno" and ends inside the viewport, and that there is no horizontal scrollbar. Next, the window's minimumSizeHint width should be under 900. Resizing to 800 × 560 should stick at 800 wide, a QScrollArea should exist, and its horizontal scrollbar should be visible. Screenshots of both states help check the result by eye.